Environment-variable lookups are hand-written in several places, each with its own null and empty-string checks, so a variable set to an empty string is not treated the same way everywhere. Shared utilities such as analytics, directory management and general helpers also sit under the printing area even though non-printing code depends on them. Lookups should behave consistently, and these utilities should live in a general location.

In iCloudController::pickerFolder I currently call std::getenv for QUORLANE_PICKER_FOLDER, using it only if it is non-null and non-empty. Otherwise I read HOME, fall back to "/" when it is null or empty, and append "Documents". AccessoryManager::folder and FacebookHelper::shareLink repeat the same null-plus-empty pattern, but AccessoryManager's HOME fallback does not check for an empty value. I would rather use one small helper from platform/foundation/Environment.h than add another copy. It gives an optional result when no fallback is passed and returns the fallback string when one is. Presumably it treats empty values as unset, which preserves the behaviour here.

This file also moves its VNTAnalytics, DirectoryManager and Utils includes from printing/ to core/, along with the other callers. A test should pin down the picker folder in each case: the override set, the override empty, HOME empty, and HOME unset. The last two should both give /Documents.